The DIA headers all sit in one flat directory. They are being regrouped into subdirectories by concern: calibration, library, extraction and runs. This sweep pipeline source still includes them at their old flat paths, so it will no longer build. Its includes need to point at the new locations so it compiles again.

Right now the pipeline includes six DIA headers straight from the flat zelvor/analysis/dia directory: CalibrationWorkflow, PrecursorEvidenceScreen, ChromExtractParams, GlimraWorkflow, MRMMapping and SwathWindowLoader. The headers are moving into concern folders. CalibrationWorkflow goes under calibration and PrecursorEvidenceScreen under library. ChromExtractParams, GlimraWorkflow and MRMMapping go under extraction, and SwathWindowLoader under runs. The new CalibrationWorkflow source and headers already use these paths, so the old ones will not resolve.

I could add forwarding headers at the old paths so nothing breaks. That would leave two spellings of every header and keep the flat layout alive. I'd rather update each includer directly. This file needs only its include paths changed; the base headers it pulls in stay where they are. I still need to check that every header actually landed in the folder I'm pointing at, and search for any other includers of the old paths. A clean build of this translation unit is the test.